When the window lists the same spreadsheet twice, it gets split twice, but the claims only remember that the file has been "done" after its first split. An input whose piece names can collide with that file's, such as r-x.ods after r.ods, can then go ahead while the second split of r.ods is still running, so the two can fight over the same output names. Each listed copy should count: a dependent input should wait until every split of the file ahead of it has finished. Very long input lists should also not get noticeably slower because of this bookkeeping.

Today `claim` finds the input's place with `m_inputs.indexOf`, which gives the first occurrence. It then scans every earlier input and waits while any of them is not yet in `m_done` and `namesCanMeet` says their names can collide. `finished` sets `m_done[input]` to true, and that is a single flag per path. With "/in/r.ods" listed twice, the first `finished` call releases everything waiting on r.ods even though the second split has not run. On top of that, the scan runs on every wake-up of the condition variable and is linear in the place, so a long list costs quadratic work overall.

I will replace the flag with a count per path, `m_left`, raised once for each listing and lowered in `finished`, which never goes below zero. A path counts as finished only when its count reaches zero. `m_place` keeps the first place of each path, so duplicate listings share one place, just as `indexOf` did. I will also compute, in the constructor, which earlier places each place waits for, instead of calling `namesCanMeet` pairwise. Names meet only when one stem plus "-" starts the other, so I index the inputs by stem-with-dash and, for each input, look up every dash-terminated prefix of its own stem. The trailing dash is excluded, so an input never matches its own stem. For each matched pair the later place records the earlier one. Duplicates land in the list more than once, which is harmless. An input that is not in the list keeps its current behaviour and does not wait. Whether the prefix lookup agrees with `namesCanMeet` in every case, for example for dashes inside directory names, still needs a check against `stemOf`.

The header needs `m_place`, `m_waitsFor` and `m_left` in place of `m_done`. A test should list r.ods twice ahead of r-x.ods and show that r-x.ods stays blocked after one `finished` call and is released after the second.